Reply handlers can still reach the whole raw message behind a reply. That lets them bypass the clamped payload length and tie a reply's lifetime to the message it came from. Handlers should see only the command, source, payload and clamped length.

Today replyOf builds a Reply holding cmd, the source, the payload pointer and a len clamped with std::min(msg.len(), msg.payloadSize()). It also holds a const reference to the ProtocolMessage itself. The clamp exists so nothing trusts the header length beyond what was received. The reference defeats that: any handler can call msg.len() or other accessors and get unclamped values. A reference member also makes Reply non-assignable, and a Reply copied or kept past the message's life would dangle.

I could keep the reference and just tell handlers not to use it, but then the clamp stays unenforced. Dropping the member makes the struct carry only what handlers may use. Every handler that reads reply.msg, probably among the commonCases entries and maybe in other files, still needs a look and must switch to src, data and len. A test should pin down that a message whose header len exceeds payloadSize reaches handlers with len equal to payloadSize.